The version-check test in the requests suite expects each row's message to be the very last line logged. That is brittle: if the check logs anything after its key message, the test fails even though the right message was logged. The sign-in flow test has the same weakness. I want both to pass as long as the expected message prefix appears somewhere in the relevant log lines. A failure should print all the lines, not just the last one. I also want the test tables reformatted to the project's formatter so later edits don't carry formatting noise.

In TheVersionCheckSetsEachUpdateFieldFromItsOwnMember, each row pairs a scripted answer with a message prefix and an expected update state. The loop pins the first log line to "Sending request to URL: " plus the request URL. It then asserts that log().lines().last() starts with row.line, and on failure it prints only row.line. The field comment says the same thing: "the last line, a prefix". So the test is tied to which line the check happens to log last, not just to whether it logs the right message.

That coupling is the problem. The version check can probably log something after its error or "null in response" message, such as a follow-up note or a line from the main-queue step that stores the result. Then the test breaks even though the behaviour it cares about has not changed. The question the row asks is whether this answer produced this message, not whether the message came last. Ordering beyond the first line is not what this test is about. The separate state string already captures the outcome.

So I'll collect log().lines() once and use std::any_of to check that some line starts with row.line. That needs <algorithm> included at the top of the file. I'll update the field comment to "a prefix of a line logged". The failure message should join all the lines with newlines, so a failure shows the whole log rather than one line.

I considered and rejected two alternatives. Plain containment instead of startsWith would be looser than needed. Rows like "Error parsing response data from server: " rely on a fixed prefix followed by a variable parser message, and prefix matching keeps the message's start exact. Pinning the full line list per row would bring back exactly the brittleness I'm removing. The first-line check stays as is, so the request URL and its encoded currentVersion are still pinned.

Edge cases: an empty row.line would make any_of trivially true, because every string starts with "". Every row in this table has a non-empty prefix, so that is fine here. The sign-in flow test needs the same treatment, with more care. It has rows that expect nothing after the three start lines. There I'll take the lines after the start, assert that their emptiness matches the emptiness of row.line, and require any_of only when row.line is non-empty. Its "session: id makes no URL" row should probably use a login URL that is itself unusable, so the "Invalid URL" line clearly comes from that path. That needs a closer look.

The rest is formatting. The row tables, the summarize callback and the chat callbacks don't match the formatter's layout. Running the formatter puts lambdas and trailing fields of broken rows on their own lines and re-wraps long calls. Since that touches several test files anyway, I'll apply it wherever the shared fixtures and tables drifted, without changing any expected values there. After the edit, the tests should still pin the same things: each request's method, headers, body and target; the retry line sequences; the API error texts; and, for the version check, the first line, the presence of the expected message, and the resulting update state.